Deleting a node in the data-aware tree view should delete its record and its subtree's records as one unit. It should also never leave the tree and the dataset disagreeing. Today the nodes are freed while their records are being deleted. If the dataset refuses a delete, or an OnDBAction handler raises, the subtree is already gone from the window while its records remain. With one-level-at-a-time loading, the children read just for the delete also linger. A refused delete should raise with the node, its subtree, the records and the dataset position as they were.

Right now all record deletion happens inside TzvDBTreeNode::BeforeDestruction. The node asks DoDBAction with tvaDelete. Under trSmartRecordLoad it calls LoadChildren(true). It opens a TTableBatch, frees its children, and then calls DeleteNodeRecord for its own key. Each child does the same in its own destruction, so records go children first within one batch. The trouble is the order. By the time any record is deleted, the node is already being destroyed. If a Delete or a handler throws, the batch rolls back but the nodes are already gone. The window then no longer shows records the dataset still holds. DeleteNodeRecord also fires Change(Selected()) once per node.

I want the records to go before anything happens to the node. So TzvDBTreeNode gets a Delete override that writes the whole subtree's records first and only then frees the nodes. On the view, DeleteSubtreeRecords asks the node, reads the rest of the subtree if smart loading left it unread, and then asks every descendant in pre-order. That matches the order the old one-by-one path asked in, each node before its children. It collects the keys of nodes that were not refused, children before parents, and deletes them in one TTableBatch under TInternalUpdate and TControlsDisabled. A refused node keeps its record, but its descendants are still judged on their own answers, as before. Nodes with a null key are skipped. If no key is left, it answers false and no batch is opened. I am moving the locate-and-delete body out of DeleteNodeRecord into DeleteRecordOfKey so both paths share it.

On failure, the catch has to undo what the delete itself caused. I record the subtree as it stood before the read. Then I free only those newly read nodes whose parent was already shown, so each read branch goes once from its top. The cursor goes back to the key that was current, and the exception is rethrown. I considered leaving the read children in place. But the task is a tree unchanged by a refused delete, so they have to go. For the same reason, the new ChildLeft override probably matters. Removing those children must not make a parent whose children were never read look childless, since it may still have rows in the dataset.

BeforeDestruction still has to handle nodes freed without Delete, such as an item removed through the window. There I call DeleteSubtreeRecords before removing the node from the index and store any exception. The node then finishes going and the exception is rethrown at the end. A half-destroyed node cannot be kept, so this path cannot offer the full guarantee. The condition list that BeforeDestruction and DeleteNodeRecord each spelled out becomes WritesDeletes. That adds FDeletesWritten, a check that the index is not being destroyed, and csDestroying.

FDeletesWritten is set with a TFlagScope while the node and its children are freed. Without it, every child's BeforeDestruction would delete again and ask OnDBAction a second time. Change(Selected()) now fires once after a delete that wrote, not once per node. The node file no longer needs platform/db/Table.h, but the view file now uses TTableBatch, so its includes still need a look. It also needs <unordered_set> and <vector>.

Tests should cover several cases. A refused record delete in a lazily loaded subtree must raise and leave the nodes, their count, the records and the current record unchanged, and the parent must still show it can expand. A handler that refuses one inner node must keep that record while its descendants' records go. A successful delete must remove all the records in one batch with a single Change. Deleting through the window must still remove the records, and a failure there must surface after the node is gone.